Exporting the whole passage collection to flashcards builds the entire file text in memory before anything is written, and an export of the whole collection can be tens of megabytes. The export should produce the same file without ever holding or copying all of it at once.

Today OnExport calls CFlashcardExport::Format to build one std::string covering every chosen passage. It then hands that string to Write, which writes it atomically. For a full collection this holds tens of megabytes at once. Each field also goes through HtmlField, which builds its own string per passage. The dialog only needs the file on disk, so I want the export path to stop going through the whole-text string. I'm adding a Write overload that takes the store, indices, program and sides. It formats straight into the file a megabyte at a time and keeps the same atomic behaviour, so the old file stays until the new one is complete. Format stays as the reference for what the text should be.

The dialog change itself is small: drop the text local and pass store_, chosen_, program and Sides() to the new overload. The fault reporting stays as it is. The test should check that the streamed file is byte-for-byte equal to Format's output for both Anki and Mnemosyne. It should use an awkward passage and enough repeats to pass several megabyte chunks, so that fields split across chunk boundaries are covered.